Converting a cart to or from its flat image of KUVO3_ADDR_RAM bytes is currently done only inside the tests, by looping over peek and poke addresses by hand. Other code that needs a cart image would have to repeat that loop. The library should offer this encode/decode as part of its public interface, taking and returning plain bytes. There should also be a test showing that decoding any image and encoding it again gives back the same bytes.

Right now the test helpers `encode` and `decode` build a cart image themselves. `encode` calls `kuvo3_peek(nullptr, c, a)` for every address below KUVO3_ADDR_RAM into a vector of ints. `decode` calls `kuvo3_poke` the same way. The logic is right, but it lives only in the test file, so the image format is defined by a test rather than by the library. I'll add `kuvo3_encode_cart_image` and `kuvo3_decode_cart_image` next to `kuvo3_reload` and declare them in the header. They work on an `unsigned char` buffer because an image is bytes, not ints. Inside they still go through peek and poke with a null state. That keeps one source of truth for the address-to-field mapping instead of writing a second, direct field-copy path that could drift out of step with it. The test helpers then become thin adapters that convert between `std::vector<int>` and an `unsigned char` buffer, so the existing tests keep the same signatures.

The existing tests probably start from carts filled with random contents and go encode-then-decode. They don't cover the reverse direction with arbitrary bytes. Some bytes may map to shared or packed fields, and poking one could disturb a neighbour's bits. So I'll add a test that fills every byte from a seeded `mt19937` masked to 0xff, decodes into a fresh cart, and re-encodes. It asserts each address matches and reports the failing address in hex. Using two seeds gives a little variety while staying deterministic.